When a query runs past the connection's CommandTimeout, the SQLite backend should report SQL Server's query timeout error. Today an interrupted command does not get that error. The lock case says "Timeout expired", and an extended busy or locked code can miss the match entirely. Callers and their error boxes should see exactly what SQL Server's provider reports: "Query timeout expired" with HYT00.

Right now sqliteError switches on the full code. Only plain SQLITE_BUSY and SQLITE_LOCKED map to an err::Timeout error described as "Timeout expired". SQLITE_INTERRUPT has no case. That is what a command cut off at its timeout comes back with, so it probably falls through to a generic error. Extended codes whose primary byte is BUSY or LOCKED also miss the case labels. I'll compute the primary code once, code & 0xff, and check BUSY, LOCKED and INTERRUPT before the switch. All three return a new shared helper, queryTimeoutError(), which lives with sqlServerError. That keeps the source, HYT00 and native 0 in one place with the provider's exact text. The existing constraint fallback can reuse the same primary value.

Tests should cover endless queries (a recursive CTE, a large cross join, endless rows) through Recordset.Open, Execute and ExecuteEach. Each should raise -2147217871 "Query timeout expired" as the only entry in Errors. A second program holding an exclusive lock should give the same result. The connection should stay open afterwards.